On Windows versions that lack the restricted DLL search flags, the program probably fails to start, or fails to load comctl32.dll and userenv.dll. DLLs should still come only from the system folder, never the program's or current folder, and this should work on every supported Windows version.

Today several places load system DLLs directly. RegisterCommonControls calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for comctl32.dll, ExpandFromSystemEnvironment does the same for userenv.dll, and wWinMain calls SetDefaultDllDirectories before AfxWinMain. The file has a MajorVersion helper, so it probably already cares which Windows it runs on. Where that flag or function is not supported, the load likely fails or SetDefaultDllDirectories is missing from kernel32. Dropping the flag is not an option, because plain LoadLibrary would search the program's own folder again, which the old comment in wWinMain warns against.

So I want one shared place, probably a header under common, that loads a DLL by name from the system directory. That header also holds the one-time search restriction that wWinMain calls first, which delay-loaded libraries depend on. Callers keep checking for a null module, as they already do. Every direct LoadLibraryExW call with that flag needs to move over, and the other callers still need a look. Tests should check that the module comes from the system directory and that a missing DLL returns null.